Finding a document's chapters and its title and author is done separately in several places: the audiobook export, the chapter menu, and the media controls. Long books are scanned more than once, and the places can disagree. The outline should be worked out once when a document loads, and every place should use that result.

Right now `AudioExport::run` calls `sessionDocumentInfo(session_)` to get the title and author. When the export is split, it then calls `documentChapters(session_, info.title)`, which walks the whole text again. The comment there says finding chapters in a long book takes a while. The chapter menu does the same walk for its own use. Intake is gaining an `outline(document)` step that runs once per load, so chapters, title and author will be stored with the document. Here I only need to read the outline once via `currentOutline(session_)` and take its title, author and chapters. Since `outline` is a local copy, I move the chapters into `chapters_` instead of copying them.

The include moves from `export/DocumentChapters.h` to `intake/DocumentOutline.h`. The tags should stay exactly as they are now: title used as both title and album, author as artist, track 0. `chapters_` should still be filled only when `request_.split` is set. I still need to check that `currentOutline` gives the same result for an empty text or a pasted text as the old path did. A test should pin down that a split export gets the same chapter titles and offsets as the chapter menu, and the same tags as before.